The platform kernel tests each build their own scratch folders. They read QUILLARAN_TEST_TMP, fall back to /tmp, and pick a hand-chosen subfolder name for every test. The fileapi tests use fileapi/<name> and the registry store tests use registrystore/<name>. These names can collide or be reused between runs, and each test has to remember to clear its folder. Every test should instead get its own clean, unique scratch folder from one shared place.

In the Fileapi tests today, a local Fresh(name) builds a path under QUILLARAN_TEST_TMP, or /tmp when that is unset, then under fileapi/<name>. It runs "rm -rf" and "mkdir -p" through std::system. The registry store tests have a near-copy, TestFolder, which removes the folder but does not create it. Because of that, ADamagedLineLosesOnlyItself has to run its own mkdir. So there are two helpers, two slightly different behaviours, and folder names picked by hand that the author must keep unique. I want one helper in the shared tests/support/Testsupport.h: testsupport::ScratchFolder(). It takes no name and returns a folder that already exists, is empty, and is unique to the running test. Both test files call it and include that header.

Fresh goes away, and so does the cstdlib include here, since getenv and system were only used by Fresh. Taking no name means nobody can reuse a name by mistake. Some foundation tests use a scratch root too. They appear to be moving from testsupport::DataRoot to a TScratchRoot in Scratchroot.h, which I should check stays consistent with the new helper. The tests should show that the folder starts empty. CREATE_NEW succeeding and OPEN_EXISTING failing with ERROR_FILE_NOT_FOUND on a fresh path already do that, and the registry tests expect no keys before they write anything.